When a watched run is quick, the harness sometimes reports that the product never showed its window, even though it did. It happens when the run stops on a message box: once the box is answered, the product carries on and may show its window and close it again while the harness is still waiting for the box to go away. The harness should catch the product window in that gap too, reading it and sampling its progress bar as it would in the main loop. The report should also say plainly that no window was seen, rather than suggesting there was none.

Right now RunAndWatch looks for the product window once per pass of its main loop. If progress has not been seen yet, it calls FindProductWindow. When a window turns up, it reads it with ReadProductWindow and, if the read happened while the window was shown, finds the progress bar and notifies the observer. After that it samples the bar whenever one is known. When a foreign box appears, the loop posts the chosen button and then waits for the box to close, for at most 500 iterations of Sleep(10). During that wait nothing looks at the product.

That wait is where the window gets missed. The product resumes as soon as the WM_COMMAND lands. On a quick run it can create and destroy its window before IsWindow(box) turns false, so the next pass of the loop finds nothing. Describe then prints "no product window", which reads as if the product had none. I want it to say "no product window seen".

I don't want to copy the detection code into the wait. Instead I'll turn it into a lambda, watchWindow, that captures the loop's state: outcome, productWindow, bar, known and observe. The main loop calls it once per pass as before, and the close-wait calls it on every spin. The wait itself becomes a GetTickCount loop capped at 5000 ms, which is about the old upper bound, sleeping 1 ms per spin so it polls more often. Because the lambda keeps the Progress.Seen guard, the window is read and the observer is notified only once, whichever loop finds it first. Later spins only sample the bar. Using unsigned subtraction on the tick count keeps the timeout correct across a wraparound.

One edge case to check: SampleBar may run on a window that has since been destroyed. That presumably was already possible in the main loop, but SampleBar still needs a look to confirm it handles a dead handle. For a test, I'd drive a fake product that raises a box and, once it is answered, shows its window briefly and closes it before the box is gone. The outcome should report Seen with the values that were read, the observer should fire exactly once, and Describe should still give the new wording when no window appears at all.